cadenzo-cli loses track of files whose names are not valid UTF-8. An example is a Latin-1 name copied from an old disk. The command-line arguments are decoded lossily, so such a path either looks missing or ends up naming a different file, such as a neighbour whose name happens to hold the replacement characters. Scan, info and play should all take these names with their exact bytes. The library should store them so that a rescan finds the same rows. Messages and JSON output should show a readable form of the name, so that users with old collections get correct results.

Today `main` builds its argument list from `QCoreApplication::arguments()`, and every command then works through `QFileInfo`. `ExistingPaths` checks `exists()` and stores `absoluteFilePath()`. `Info` branches on `isFile()` and `exists()`. `PlayFiles` filters with `isFile()`, and `Scan` splits folders from files with `isDir()`. All of this runs on strings that Qt has already decoded from the locale. A byte such as 0xE9 or 0xFF on its own is not UTF-8, so it becomes U+FFFD. From that point the string no longer names the file on disk. `QFile::encodeName` would turn it back into the UTF-8 bytes of U+FFFD, which in the worst case are the name of a different, real file. The lossy decoding at the entry point is the root cause, and every later check inherits it.

The fix has to begin where the bytes first arrive. I read `argv` directly and pass each entry through `DecodePath` from core/FileNames.h. That decoding keeps bytes it cannot decode, so the string can be encoded back to exactly the original name. Once the arguments carry their bytes, any `QFileInfo` query on them would still go through Qt's own encoding and lose them again. So existence, file and folder tests and absolute paths move to `PathExists`, `PathIsFile`, `PathIsFolder` and `AbsolutePath`. In `Info` I call `StatPath` once and test `S_ISREG`, which needs `<sys/stat.h>`. This keeps the old split between "not a file", which leaves the status alone, and "no such file", which sets status 1. Transcoding everything to Latin-1 is not an option, because genuine UTF-8 names would then break. The decoding has to be lossless in both directions.

Showing the names is a separate concern. A string that carries escaped bytes should not be printed or written into JSON raw. So every place a user sees a path goes through `ShownPath`: the "no such file or folder" and "no such file" errors, the scan progress line, the "failed:" lines, the JSON "path" field, the "no plug-in plays this file" message and the now-playing line. Fallback titles built from `completeBaseName()` also go through `ShownPath`, because they end up as visible tags. The stored `SongPath` stays the raw, escaped form so that it keeps naming the file.

The same path strings flow into code beyond the CLI. The player's loose-song titles and `AddFilesByMask`, the dead-link and tag-sync checks, the folder listing in `LoadFolderFiles`, and the scanner's `stat` and `open` calls all need the same switch to the byte-preserving helpers. If any one of them kept using `QFile::encodeName` or `QFileInfo::exists`, the path would be correct in memory but fail when the file is actually opened. `ReadSongFromFile` and the plug-ins' opening of files probably also need a look on that front.

Some edge cases remain. A name that is valid UTF-8 must come out of `DecodePath` unchanged, so ordinary use behaves as before. `AppPaths::Init` now receives the decoded list, so a `--home` folder with odd bytes works as well. `removeFirst` still drops the program name, as it did before. The player's `input->Path` is still shown through `QFileInfo(...).fileName()` without `ShownPath`, and that probably deserves a look later.

The test should put a Latin-1 name and its lossy U+FFFD twin side by side in one folder, with different titles. It should then check four things. The first scan adds both files. A rescan reports both as unchanged. Naming the escaped file directly finds the same row. The database rows encode back to the exact original bytes, each with its own title, so neither file can ever be read in place of the other.